When the command-line recorder refuses a target disc standard, the message names the standard in the user's language, but the list of reasons is always in English, joined ad hoc in this file. Users running in another language get a half-translated error. The reasons should be worded in the user's language, consistently with how the rest of the program words the engine's shortfalls.

Today CheckTarget takes the strings from DiscStandardShortfalls, glues them together with "; " in a local loop, and drops the result into the translated "%1 does not allow %2" template. The comment there admits it: the engine words the reasons in English. So only the frame is translated, and the separator choice lives here instead of with whoever owns those words. The encoder layer probably already has, or is getting, a place that turns the engine's shortfall strings into translated text (EngineWords::DiscShortfalls), presumably so the GUI and this tool share one wording. I'd rather call that than translate each reason inline here, which would duplicate catalogue entries under the CMpegrec context. It returns a QString, so I convert with toStdString for Say. The empty-reasons case still returns true early, so the helper only sees a non-empty list.

The catch is that those translations live in the encoder's catalogue, not mpegrec's, so main must also install "skinrec_encoder" next to "mpegrec" and "skinrec_portal"; otherwise the helper silently falls back to English. I also need to check that this program links against the encoder library that provides the helper. A test should check that one and several reasons come out joined as the helper words them, and, under a non-English locale, that the reasons come out translated.